Choosing files in the File > Open dialog is slow to start playback. After the user accepts, the player seems to wait before the engine even starts. Playback should begin as soon as the choice is accepted, as fast as when a file is opened directly.

Right now btnOpenFile calls the static QFileDialog::getOpenFileNames and passes its result to OpenMediaFiles. The static call builds the dialog, runs it, and destroys it before it returns. Destroying a QFileDialog waits for the file-info thread of its folder model. So the engine cannot start until that wait is over, and the delay falls between the user's accept and the engine launch. To fix this, I want to own the dialog. I will create it on the heap with setFileMode(ExistingFiles), run exec, and read selectedFiles only if it was accepted. Then I hide it and hand it to deleteLater. OpenMediaFiles runs before the event loop comes back and destroys the dialog.

A cancel has to give an empty list, the same as the static call did, so OpenMediaFiles should still get an empty list in that case. I also need to check that OpenMediaFiles copes with an empty list. The include moves to engine/DurationProbeQueue.h because that header was relocated. The benchmark should confirm that the engine starts before the dialog is destroyed, and should time how long it takes from accept to first frame.